The paired-tile inverse real FFT path copies each output row out of the FFT's interleaved plane one lane at a time. It uses a strided scalar loop and multiplies by the inverse scale as it goes. For float this is slow next to the forward side, which already moves data through a transpose. I want the scaled write-back from a plane into separate rows to be fast for float. It must still give exactly the same values, skip rows that have no destination, and leave every other memory location untouched.

Today irfft_paired_tile has a local lambda, scaled, that reads y[j L + l] and writes row[j] times scale for one lane. It is called per valid lane for yr, for yi when the lane is shared and the odd row exists, and for yr in the lone pass. Each call walks the plane with stride L, so float does scalar gathers. There is already rows_to_plane for the opposite direction, and tile_detail::transpose4 exists, so I'll add its inverse, plane_to_rows. It takes an array of row pointers, a count and a scale. When four consecutive rows are all non-null, float loads four plane rows, scales them, transposes them and stores four contiguous chunks. Otherwise, and for the rows past multiples of four in count, it falls back to the lane loop; the tail past multiples of four in n is written element by element for the four rows. Double always goes lane by lane. A null pointer means skip, which fits the yi case naturally: b[l] is null unless the lane is shared and 2p+1 < rows. The second_zero fill stays in the per-lane setup loop before the two calls.

Exactness matters. Multiplying after loading and before the transpose is the same single product per element, so the results should match the scalar path bit for bit.

The test should fill the output with NaN sentinels. It should assign rows in reversed order with lane 5 null, then check that lanes below count (other than 5) equal plane[k L + l] * scale exactly. Everything else, including a leading guard block of n, must stay NaN. It should cover n of 1, 3, 4, 35 and 385 and counts of 1, 4, 7, 8, 13 and 16, skipping counts above tile_lanes for double.